The logic that splits a connection's byte stream into BEL-terminated messages lives inside the connection class, so it can only be exercised through real sockets. It should be testable on its own. Tests should prove that splitting reads at any byte position yields the same messages, and that an unterminated stream is rejected once it passes the size limit.

Today TConexion::Leer reads everything from the socket and handles framing itself. If the new bytes contain no kBel, it appends them to pendiente_. Otherwise it passes pendiente_ plus the new bytes to EncolarRecibido and keeps whatever follows the last BEL. In both cases it reports failure once pendiente_ exceeds kMaximoPendiente. Because this buffer is tied to a QTcpSocket, there is no direct way to check how a message behaves when it is cut across reads. That matters for file data, which escapes 0x07 as 06 08 and so can split between those two bytes. I'll move the buffer and this logic into a small class, TTramador, declared next to EncolarRecibido. Its Agregar(nuevos, ip, cola) returns the same bool. TConexion then holds a TTramador member in place of pendiente_, and Leer only forwards socket_->readAll() to it.

The behaviour must stay exactly as it is now. A read with no BEL is only appended, and a read that contains a BEL is concatenated and cut. The first test splits a stream mixing NICK, an escaped FILE_PKT and EMAIL into three pieces at every pair of positions, empty pieces included. Each split must produce the same messages as feeding the whole stream at once. The second test feeds 16 MiB with no BEL, expecting each call to succeed, then one more byte, which must return false while the queue stays empty. That last check depends on kMaximoPendiente being 16 MiB, so I still need to confirm its value.